When a document title contains double quotes, the PJL header still has to be well formed. JOBNAME is a quoted PJL string, so the quotes cannot be carried there. They should be dropped from that value, and the log should warn that this happened. The DNAME comment runs to the end of its line, so it should keep the title exactly as written. Nobody should be surprised by a job name that differs from the title.

The header builder writes the title in two places. One is `@PJL SET JOBNAME="…"`, which is a quoted string. The other is `@PJL COMMENT DNAME=…`, which runs to the end of its line. A double quote inside the JOBNAME value would end the string early and leave a broken line, so the quotes have to be left out of that field alone. The DNAME comment should keep them, because there they are just part of the title. That means the filtering is per field, not applied to the title as a whole. I also want a WARNING on stderr that names JOBNAME and explains why, because otherwise the user sees a job name that silently differs from what they typed. The kv29 comment path already keeps quotes but strips escape bytes, so the quote handling belongs to the quoted-string setting only.

The test for this product type should use a title like `Q3 "final"`. It should check that JOBNAME comes out as `Q3 final` and DNAME as `Q3 "final"`. It should also check that every other header line stays in its usual order, and that the warning text matches exactly, since users will read that message.